Importing an exported JSON document uses too much memory when the vectors are wide. Today the import logs and applies its rows in batches of a fixed number of records, whatever the dimension. At high dimensions one batch is already large next to the document: about 30 MB at 768 dimensions. The peak also holds roughly two batches at once, the one being applied and its log record. Batches should stay bounded in total vector components as well as in record count, so that peak memory stays modest for wide vectors. Behaviour for narrow vectors and the all-or-nothing validation must not change.

Right now the document parser opens a new VectorBatch whenever the last one reaches kImportBatchRecords rows. reserve_like_first sizes the float reservation as the smaller of its size-based estimate and kImportBatchRecords times the first row's dimension. ImportedRecords::row and row_size use the same constant to locate a record's batch, and apply_import upserts one batch at a time. Because the unit is rows, the float count per batch grows linearly with the dimension. That is the memory problem.

I want a second cap on components per piece, with rows per piece derived from the first record's row. The piece size becomes data rather than a constant. ImportedRecords gets a batch_rows field, defaulting to kImportBatchRecords, which the row accessors and the parser both use. A header helper, import_batch_rows, computes max_floats divided by the row width, guarding the width to at least 1 and clamping the result between 1 and kImportBatchRecords. At two dimensions it still gives 10,000 rows. I considered keeping the row constant and cutting pieces by a running float total instead. But then pieces would vary in size, and the i / batch_rows indexing would break. The first row is the right thing to go on: any other row length is a dimension mismatch that apply_import rejects before anything is written.

reserve_like_first runs after the first record, so that is where I set out_.batch_rows. parse_vector compares against out_.batch_rows instead of the constant. Until the first record, batch_rows is at its default, and the first batch's size is 1 at that point anyway, so nothing splits early. There is one edge case. When the source gives no size hint, or the first record took zero bytes, the function currently returns without touching batch_floats_. Later batches would then reserve a stale amount, so in that path I set batch_floats_ to the piece's float count before returning. Reservations for offsets are capped at batch_rows + 1 instead of the constant. A zero-length first vector is guarded to width 1 by both the helper and the local dimension.

For testing, I want the budget to be injectable rather than forcing wide vectors into a test. So the DocumentParser constructor takes max_batch_floats, and parse_export_document gets a defaulted parameter. Callers such as import_json probably keep the default, but that needs a look. The cost sits beside the document, so a 2^21-float cap (8 MiB) seems reasonable. apply_import's validation loop should walk the batches directly instead of going through row_size with index arithmetic. Its comment should also refer to pieces. Trimming the heap after each piece probably helps keep freed pieces from staying resident.

The existing many-batches test should run twice: once with the default budget at two dimensions, where the piece must equal kImportBatchRecords, and once with a budget of 600 floats, giving 300 rows. Each run should check that a repeated id across pieces keeps its last vector and metadata, that a short last row rejects the whole import, that records at piece boundaries read back correctly, and that a reopen replays every piece.